The pieces picture's geometry is written out in several places. The art generator has its own cell and block sizes, the chess room hard-codes 960 × 320 and repeats the square-offset arithmetic, and the table cell size is assumed to match. These can drift apart silently. I want one shared definition of the picture's size and of where each piece square sits, used by both the painter and the room.

Right now paintPieceSquare works out a square's top-left itself, as PieceBlock × (piece − 1) + PieceCell × col across and PieceBlock × turn + PieceCell × row down. makePiecesPicture sizes the image as PieceBlock × PieceCount by PieceBlock × 4. TChessWin::DrawPiece repeats the same formula with BoxSize and SquareSize, and FormCreate checks b8.bmp against the literal 960 × 320. Nothing ties these together. If someone changes a block size or the piece count on one side only, the art and the copy rectangles stop lining up, and no error appears.

I'm putting the layout in a small shared header. It holds Width, Height, Square and a SquareOf(piece, turn, row, col) that returns a corner. The painter, the room and the load check all read from it. Keeping PieceCell as an alias of Square is less churn than rewriting every use of it. The room's SquareSize comes from TableCellSize, which is a separate value, so I'm adding a static_assert that it equals the pieces' square rather than merging the two. The riddle picture's header probably gets the same treatment. A test should check that SquareOf for piece 1, turn 0 at (0,0) gives (0,0), that the last piece's last turn at the bottom-right square lies inside Width × Height, and that makePiecesPicture returns an image of exactly that size.